In a paper layout with several viewports, every model-space entity still goes through full drawing and clipping in each viewport, even when it lies wholly off to one side of every view. Only single-viewport passes skip such entities today. Large layouts therefore spend their time clipping geometry that never appears. I want each viewport to judge each entity for itself. An entity that no viewport shows should cost nothing, and one that a single viewport shows should appear there alone. Arcs of bulged polylines must still be caught when they curve into a view. An extents-only pass should not draw what only the viewports show.

Right now genBoxChangesNothing returns false whenever the display context holds anything other than exactly one viewport. When there is one, it tests the box only against viewports[0].clampedRect and the extents collected for viewport 0. The entity-side helpers, plainDeviceBox and changesNothing, work in the device units of viewport 0 alone. withinCollectedExtents only takes polylines without bulge. So once a layout has a sheet plus model viewports, nothing is ever culled. Every entity is transformed into every viewport and clipped piece by piece, and the clipper ends up discarding all of it for entities far from any view.

The cause is that the test is tied to one viewport. I am splitting the rectangle-and-extents test into a per-viewport form, genBoxChangesNothingIn(drawing, viewport, low, high). The single-viewport entry point stays as a thin wrapper around it. plainDeviceBox gets a viewport argument so the box is computed with that viewport's own transform. One could build a single box and compare it against the sheet, or against the union of viewport rectangles. That fails because each viewport maps model space differently, so a box in one viewport's device units means nothing in another's. An entity counts as changing nothing only if, in every viewport that shows it, its box lies wholly beyond one edge. The extents half of the test only matters in viewport 0, because, as the per-viewport helper assumes, only viewport 0 collects extents. That means in an extents-only pass an entity shown only through layout viewports can be skipped outright.

The bulge is the edge case I worry about most. A light polyline whose vertices all lie outside both views can still have an arc that swings into one of them. A box built from vertices alone would drop it wrongly. So the box has to cover each bulged segment's arc, and the header comments need to change: withinCollectedExtents now covers light polylines without width, bulged or not. The box also keeps a little room for stroke-end rounding, and the test's inside check allows one device unit on the low edges to match.

Beyond the cull itself I need test support. That means including the entity-access and hex-text headers for dbDeleteEntity and dbHexToHandle, plus map, sstream and algorithm for parsing the recorder output. It also needs a two-viewport fixture drawing holding entities A0 and D0 shown in the left view, B0 and C0 in the right, and three far entities F1 to F3.

The test should pin down four things. First, each shown entity's line ends all fall within the rectangle of the viewport meant to show it, with at least two points. Second, D0's rightmost point sits near device x 71, which is where its arc reaches x 20 of the left view. Third, no far entity emits any strokes. Fourth, deleting F1 to F3 changes neither the recorded points nor the number of refresh ticks. To make the last check meaningful I set refreshInterval to 1, so the host's refresh hook ticks once per clipped piece. Equal tick counts then show the far entities never reached the clipper at all, not just that clipping discarded them. I restore the interval after the passes that need it.

Finally, the extents-only pass. With genMeasureExtentsOnly on, the tick count with A0 to D0 present must equal the count after deleting them. That shows nothing the viewports display is drawn while measuring, and that only the sheet contributes. I switch the mode back off afterwards so later tests start clean.